Tests over FreeTDS only cover tiny answers (a single value, a cancel). Nothing checks that a large result, arriving over many TDS packets, reaches the query complete and in order with the connection still usable. A regression there would go unnoticed.

The existing OdbcTds tests drive a loopback fake TDS server that answers "select 1" with one INT, "waitfor" with a wait until an attention, and anything else with a bare DONE. Its Send puts the whole payload into one packet marked last, with the length in two header bytes. So it cannot produce a multi-packet result. I give the server a batch that yields N rows of an INT and an NVARCHAR(60). Rows are streamed in fixed 4096-byte packets, the driver's default size, with only the final one marked last. Cutting at fixed offsets makes rows straddle packet boundaries, which is the case I most want exercised. Generating the rows on the fly also lets the benchmark measure FreeTDS peak memory without the server holding the result.

The test opens "select rows 20000" and checks RecordCount is 20000 and FieldCount is 2. It then goes to Last and checks the id and the note text. The note is derived from the row number times 7919, zero-padded to 16 digits, so a wrong row in last place would show up in the last row's values. ExpectUsable afterwards confirms the closing DONE was consumed and the connection is still in a clean state.